The standard game screen services leave three hooks unset. Finishing a bot game while offline is never queued. Queued games are never flushed to the server. Fetching the player's own ratings does nothing. As a result, offline bot games are lost, and matchmaking cannot show the player's rating by time-control category. The rating change line after an online game is also missing. The standard setup should provide all three, backed by the app's stored settings.

Today `GameScreenServices::standard` ignores its `AppSettings` argument. It fills in only the engine support check, audio and report submission, so `enqueueOfflineGame`, `flushOfflineGames` and `fetchMyRatings` stay empty. The screen state checks each of these before use and quietly skips that path. Offline games are therefore dropped, and `findMatchTask` and `ratingChangeLine` never get ratings. I take `settings.storage()` once. I build a persistent offline queue from it and capture it in the enqueue lambda, so every enqueue hits the same queue. The flush lambda captures the storage and forwards the API base and token to `services::flushOfflineGames`. The screen state now speaks in `services::UserRating` and `services::OfflineGameDraft` and uses `RatingService::categoryForTimeControl`. Its local category helper goes away, so the real services types line up directly.

For ratings I make a fresh `RatingService` per request instead of one long-lived service shared across calls. Each request's network client is then closed once the coroutine finishes. Because `close()` must run whether the fetch succeeds or throws, I catch into an `exception_ptr`, close, and then rethrow. Doing it this way avoids a `co_await` inside a catch handler. A test should check that the three hooks are non-null, that an enqueued draft survives in storage, and that a failing fetch still closes its client and rethrows the error.